Several test files no longer match the project's standard code formatting. Trailing comments are aligned inconsistently, and some long statements break in ways the formatter would not choose. As a result a format check or a formatter run produces noise. The tests should be reformatted so they pass the formatter unchanged, with no change in behaviour.

In the FastDropBaseline test WindowEndsAreInclusive, the trailing comments are aligned by hand, and the alignment has drifted. The comment "exactly 10 s old at 100" is padded past its neighbour. The comment after edges.add(-90, uptimeAt(30)) is pushed far out. The "70.5 s old no longer counts..." comment does not line up with the "...but is still kept" comment on the next line. Other test files have similar drift: mis-wrapped EXPECT_EQ and EXPECT_FALSE calls, a one-line for loop that is too long, and a DebugLogRecord initializer.

I'll let the formatter decide rather than re-align by eye. Hand tweaks would just drift again. The formatter aligns runs of consecutive trailing comments and leaves a lone comment two spaces after its code.

Only whitespace and line breaks change. Every token, literal, comment text and assertion stays the same, so no new test is needed. The existing tests should keep passing unchanged, and a format check over these files should now report nothing.